In the AfxFileException test that checks which cause each Win32 error code maps to, the table of code/cause pairs is laid out in hand-aligned two-column pairs. That spacing is inconsistent and hard to keep up as rows are added. It should be reflowed into plain packed lines in the project's usual formatting, with no change to what the test checks.

The test CausesFromWin32Codes builds a local array of {code, cause} rows and checks X::OsErrorToException(r.code) against r.cause for each one. The rows are set two per line with extra spaces to line up columns, and that alignment already drifts where entries like {16, X::removeCurrentDir} and {33, X::lockViolation} are wider. The lines probably differ from what the formatter produces, so every touch to the table turns into whitespace churn. I'll let the rows flow several to a line in ordinary formatter style, without manual padding.

The risk is dropping or reordering a pair, so I keep exactly the same nineteen entries in the same order. That includes both hardIO codes (29 and 31), both diskFull codes (39 and 112), the generic fallbacks 1, 183 and -1, and the trailing comma. The loop and the streamed "code" message stay as they are. Nothing else needs to change, and the test should pass exactly as before.